The backup job reports its outcome through bare integers (1 to 13, 0 for success), and a separate -1 means "fall back to running the stages one by one." The database kind is also a plain integer. This makes the code hard to read, and a slip between a real result and the fallback signal is easy to make. Two places also swallow exceptions silently: the SQL Server BACKUP statement and the cipher setup. I want the results and database kind expressed by name, with the numbers callers see unchanged, and those two failures left traceable for diagnosis.

Right now every step of the backup job sets `step_` to a magic number and returns magic numbers. `Run`, `WriteHeader`, `RunInOnePass` and `RunStagesOneByOne` all return `int32_t`. `RunInOnePass` overloads that same channel with `kStagesOneByOne = -1` to mean "nothing decided, use the staged path." `dbType` is an `int32_t` compared against `kDbTypeSqlServer` and `kDbTypeAccess`. The CLI even converts `TDbKind` back to an int with `Code(...)` just to store it in `TJobContext`. The restore pipeline has the same int plumbing for the database type and its own numeric returns.

I will switch the job's internals to `TBackupResult`, presumably declared in `job_results.h` next to `TRestoreResult`, which I still need to check. The numbers have to survive exactly, because `error` and `MakeBackup`'s `int32_t` return are what callers see. Reading the current returns, the mapping must be: 1 server backup or copy, 2 compressed file, 3 compression, 4 encrypted file, 5 key derivation, 6 encryption, 7 archive file, 8 archive start, 9 archive date, 10 temporary file left, 11 versions, 12 password or data, 13 database name too long. `Execute` stays the only place that turns the result back into an int, through `Code(...)`.

For the fallback signal I will use `std::optional<TBackupResult>` rather than keep a sentinel or add a fake enumerator. A sentinel value inside the result type would be a "result" that must never reach a caller. With an optional, `nullopt` plainly means "run the stages," and `Run` can write `if (const auto code = RunInOnePass(...)) return *code;`. The one trap to get right is that an engaged `Ok` is still truthy, so success returns directly and does not fall through. That is the behaviour I want.

Some details have to stay the same. `step_` starts at `Ok`, and the catch-all in `Execute` must still report the step under way, or code 1 when no step has begun, now spelled `ServerOrCopyFailed`. Code 13 keeps its double use: an over-long name and a failed write of the header names. Code 12 covers both the password block and the data copy or rename. In `RunStagesOneByOne`, the early return from `WriteHeader` now needs an explicit `!= Ok` test, because the enum is no longer an int that converts to a condition. The failed-compression path still leaves the empty compressed dump behind, as before.

For diagnosis, the catch around `BACKUP DATABASE` and the catch around the cipher setup get a `Trace("backup", ...)` call. The first uses `ErrorTraceText(e)`, which is probably the helper for database errors. The second uses `e.what()`. Neither changes the outcome: the first still returns code 1, and the second still leaves `cipher` empty so `ready` is false.

Switching `TJobContext::dbType` to `TDbKind` defaults it to `SqlServer`, as the int 1 did. That ripples out to `RestoreOnServer`, `RunRestoreSteps`, `TRestorePipeline`, the CLI's `RunRestore` and `RunTestRestore`, the benchmark `main`, and the wait-window test, which set it to `TDbKind::Access` where they used 2. While I am in the restore pipeline I will name its results too. Whitespace-only reflows of the wrapped signatures come along.

Tests should pin the numeric values of each backup result, so renaming never shifts a code. They should check that a job which fails at once, such as a missing Access file, still closes the wait window and reports non-zero. They should also confirm that a one-pass failure outside copy and compression still ends through the staged path with the same leftover files as before.